If a writer dies after creating the registry file's lock but before writing anything into it, the empty lock file stays behind. Every later writer then treats the store as locked and cannot write. A stale empty lock should be recognised and taken over, so that a dead process cannot block registry writes.

The lock is a file next to the registry file, named with ".lock" appended. When a writer creates it, there is probably a short window between creating the file and recording its owner in it. If the process is killed in that window, the lock is left empty. The takeover check probably reads an owner out of the lock and tests whether that owner is alive. An empty file gives it no owner to test, so it treats the lock as held for good. Treating every empty lock as stale would not work, because a live writer can be inside that same window. So I want to use the lock's age. An empty lock whose modification time is well in the past can be reclaimed, and a fresh empty one is still respected. I still need to check how the locking code sets that age threshold and retries.

The test creates a key first so the registry file exists. It then writes an empty lock and backdates its access and modification times by 60 seconds with utimensat, which needs fcntl.h for AT_FDCWD and ctime for time. After that it runs the probe's set-dword in a separate process and requires exit code 0, and it checks that the value written, 4, can be read back.